The raster image type and its helpers still live under the `quorb::raster` namespace and the `quorb/raster.hpp` header. The picture decoders, image I/O and star detection all depend on it through that core path. The raster code should be its own `quorb_raster` component, alongside `quorb_base` and `quorb_picture`. Every user should refer to it there, and the detection API should take `quorb_raster::RasterImage`.

The star detector's entry points, `detect_stars` and `detect_stars_u8`, take a `raster::RasterImage`. That name resolves through the enclosing `quorb` namespace, and `detect_stars` calls `raster::is_8bit` on the pixel type to choose the 8-bit path when the input is `kAuto`. Once the raster code moves out of `quorb` into a top-level `quorb_raster` namespace, served from `quorb_raster/raster.hpp`, the relative `raster::` qualifier stops resolving. So these definitions have to name `quorb_raster::RasterImage` and `quorb_raster::is_8bit` explicitly. The header declarations must change to match, or the definitions become unmatched overloads. I could add a `quorb::raster` alias to keep old spellings alive, but a clean break is simpler and keeps the dependency visible.

Behaviour should not change. The luma fast path, the `to_luma8` fallback and the float path stay as they are; only qualified names move. The codec, EXIF and image-io sources need the same renames and include swaps, and the EXIF reader now lives under `quorb_picture`. The existing detection and orientation tests should still pass unchanged apart from the names. A build of every target is the real check that no `quorb::raster` reference is left behind.